The journal tests check the same behaviour in more than one place. The first test looks at the exact fields the window changes write to the file, such as our alpha of 100, when the restart table below it already proves that a new run reads those changes back. A separate test covers a window that hangs while the run closes, apart from the table that covers every other way a window can be found at the next start. I want the journal suite to state each fact once, so that a change to the file format does not break tests that only repeat each other.

The first journal test writes the clock's entry and then calls ChangeAll. Today it then opens the entry and asserts that Attributes is set and that OurAlpha is 100. That ties the test to one field of the file format. What matters to a user is that whatever ChangeAll writes is what a new run gives back, and the restart table already shows that for title, top-most and layer. So the first test only needs to pin down the one thing the table does not: the changes join the clock's entry, so there is still exactly one entry per window. I will check that OnFile has size 1 with a message saying so, and leave a comment pointing to the table below for the round trip.

The standalone test AWindowStillHungAtTheCloseIsGivenBackByTheNextStart repeats the table's own steps by hand. It calls ChangeAll, makes the window hung, calls CloseRequest, clears hung, restarts, checks the title and the layered and top-most bits, and expects an empty file. The table in ANewRunGivesBackOnlyWhatTheSameWindowStillShowsOfOurs already runs ChangeAll, a per-case meanwhile step, and the restart checks. It is the natural home for this case. I could put the hang in the meanwhile lambda, but the close has to run on the JournalWorld's app and ports, which that lambda does not get since it only receives the FakeWindow. So I will add a hungAtClose field to Case, defaulting to false so the existing rows keep their meaning.

When hungAtClose is set, the loop sets t.hung, calls CloseRequest(w.app, w.ports) and clears t.hung. It does this after meanwhile and before the title, exStyle and alpha are captured, so the rest of the loop is unchanged. The new row, "hung at the close", does nothing in meanwhile. It expects title, top-most and layer all given back, and kept false, because the window answers again by the next start. It sits beside the "hung" row, which covers a window still hung at restart, where only top-most goes back and the entry stays owed.

One check is lost: the old test asserted that the file held one entry right after the hung close. In the table that is implied. If the close had dropped the entry, the restart could not give back the title and layer, so the new row would fail on those flags. The final check, that the file is empty exactly when nothing stays owed, then confirms the entry is used up. I need to confirm that the table's given-back checks really compare against the original title and cleared bits, as the old test did.